The Select Employee and Select Contractor dialogs only show a sortable list, so with many people on file the user has to scroll to find one. They should be able to type part of a name, or part of an SSN or TIN, and see only the matching rows as they type. Several words should narrow the list further, and name matching should ignore letter case. The arrows and Enter should work from where they type. Typing letters in the list itself should jump by the column the list is sorted by, not always the first one. If nothing matches, OK must choose nobody.

Today the select dialog builds a tree widget from a RowChoice: a caption, columns with widths, string rows, and an optional sort column and direction. The user sorts by clicking a header and takes a row with OK or Enter, and the answer reports the row's position in the choice plus the sort state. There is no way to narrow the list. The W-2 and 1099 choices also carry only names: no SSN or TIN column exists to search on. Typing letters in the list falls to the tree's own keyboard search. I expect that matches on the first column rather than the one the user sorted by, so with employees sorted by last name, pressing "m" does not reach Mills. I need to confirm that against Qt.

I want a line edit above the list that has focus when the dialog opens. Its placeholder names what it searches: "Name or" plus the number column's header, so "Name or SSN" for employees and "Name or TIN" for contractors. I could have the dialog guess searchable columns by their header text. Instead the choice itself says which columns hold names and which holds the number. The W-2 rules will list first, middle and last name plus the SSN, and the 1099 rules both name lines plus the TIN. That keeps the dialog generic and lets the page rules decide.

Filtering hides or rebuilds rows on every text change. The text splits on spaces, and a row stays only if every word is found in one of its name columns, ignoring case, or in its number column. So "412-55 1001" leaves only the one row holding both. After each change, the first visible row in the current sort order becomes current. When the box is cleared all rows come back, and the selection stays on the row that was found rather than jumping to the top. Up and Down typed in the box go to the list, and Return accepts. The search box must not swallow those keys, and the list must not steal the focus.

For type-ahead, I hook the list's keyboard search so it matches the start of the text in the sort column. Repeating the same letter moves on to the next row that starts with it, as the standard behaviour does. When no column is sorted, it probably falls back to the first.

Two edge cases matter for the answer. First, the list is both sorted and filtered, so the reported row must come from each item's stored position in the choice, never from its visual index. Cy Mills must still come back as row 2. Second, when nothing matches, the list is empty. OK still answers accepted, but with no row, and must not fall back to the choice's initial current row, which is now hidden.

The tests pin these down. One test uses four employees with SSNs: the focus and placeholder, filtering by an SSN prefix, the first match selected, Down moving within the list, two-word matching, case-insensitive name matching, the selection kept after clearing, type-ahead by last name and then by first name after clicking the first header, repeated letters stepping forward, and Return from the box returning the original index and the new sort column. A second test uses a contractor with a TIN and a search that finds nothing: it checks the "Name or TIN" placeholder, an empty list, and an accepted answer without a row. The existing 1099 page test also has to expect the TIN column and the searchable columns.